Several launch tests each carry their own copy of the paths to the built program and its test helpers, plus a Python shell snippet that holds the single-instance lock port. The copies differ only in how long the port is held. They should come from one shared place, so a fix to the lock-holding piece or to a path does not have to be repeated in every test.

Right now this test file defines BUILD, PROGRAM and NETNS_RUN at file scope. It also has a HOLD_LOCK string that starts python3, binds 127.0.0.1:47311, touches a "held" file, sleeps for 120 seconds, and loops in the shell until "held" appears. Another launch test has the same text with a 60-second sleep and also defines CLOSE_WINDOW, and the update test repeats the paths. I'm moving these into one shared header in a launch_support namespace. The paths become inline constants, and the snippet becomes a function that takes the hold time, because the sleep is the only part that varies between the copies. Each test then pulls in the namespace with a using-directive.

Here HOLD_LOCK becomes hold_lock(120), so the string has to match the old one exactly: the same port, the same "held" handshake, and $holder still set to the background process for later cleanup. One thing to watch is that the update test's own UPDATE_SERVER is built from BUILD, so BUILD must now come from the header. Any other tests that launch the program probably need a look for more copies of these definitions.